Plotting a 3D function fills many small triangles, and each one goes to the device on its own. That makes redrawing slow. The surface should draw faster while every pixel stays exactly as it is now, including under clipping, a window origin and thick pens.

In Zeichne3dFunktion, the lambda that fills one cell calls dreiecke.Dreieck(p, farbe) for every triangle. TDreiecke::Dreieck hands each triangle straight to impl_->Zeichne, or falls back to Dc.Dreieck. So each small triangle pays the full per-call cost. The helper class now gets a queue. DreieckDazu stores the corners and the colour, and Zeichne sends them out in order. The queue also flushes when it is full, before any plain Dreieck call, and in the destructor. Because order is kept, painter's order does not change, and the horizon clipping done here still holds.

At the call site I switch to DreieckDazu. I also call dreiecke.Zeichne() explicitly before dc.RestorePen(). The destructor would only flush after the pen is restored, and that would draw with the wrong pen. The test should check that queued, immediate and single-call drawing give the same pixels. It should use more triangles than the queue holds, mix in immediate calls, and cover both pen widths.